The source is wrapped inconsistently. Some declarations are broken at roughly 100 columns while others already run longer, and short switch cases are spread over several lines. The header's `callHost`, `dispatcherEntry` and `processReplacingEntry` declarations are examples. Reformat this header, and the files that go with it, to one wider line limit and one case-label style, so the code reads uniformly and formatting-only noise stops appearing in future reviews.

Across the tree, declarations like `callHost`, `dispatcherEntry` and `processReplacingEntry` in this header are wrapped as if the limit were about 100 columns. Yet `EffectBaseExt::hostOpenWindow` already sits on one longer line. The formatter settings and the code disagree, so every touch causes churn. I'm adopting a wider column limit with short case labels kept on one line. Then I'm rerunning the formatter over everything rather than hand-editing the few declarations I happen to notice, because hand edits would drift again.

In this header, `callHost` collapses to a single line. `processReplacingEntry` fits on one line too. `dispatcherEntry` still needs two lines, with the break moving after `VstIntPtr value`. The definitions in the implementation file, the typedefs, the static_asserts, the switch cases in `needsPointer`, and the test fixture follow the same rules. `hostOpenWindow` and the test's opcode list are the cases that end up wrapped rather than joined. Nothing semantic changes: signatures, default arguments and the `VST_CALLBACK` conventions stay identical. The existing tests, including the null-pointer opcode list, should pass untouched. Other files the formatter reaches probably deserve a quick look too.